Answers from the CLI's --json output and from the agent server do not name the device they read in the same way. The server leaves out the device's name, and often its model and iOS version, so its device block differs from the device list entry. Failures that happen after a device was chosen, such as a failed write, a stale plan, a locked data folder or an icon that is not installed, often do not name the device at all. Listing snapshots for a device that is neither attached nor ever written returns an empty list instead of an error.

Every answer that read a device should name it exactly as the device list does, whether the call succeeded or failed, and the same way from both front ends. A device known only from its records should be named by its udid and its recorded name. This matters because agents and scripts need to know which device an answer is about, including when something went wrong.

Right now, the test that reads each device in turn, AReadIsOfTheDeviceNamedAndNamesIt, only checks part of the server's answer. For validate_layout it checks the device's udid. For get_layout it checks the udid and transports. A comment there says the server asks no device its name to read it. The CLI's plan and show are already compared against the whole device list entry. So the two front ends are allowed to differ, and the test accepts it. I want get_layout and validate_layout to return the same whole entry the device list returns, and the test should compare against that entry directly.

The deeper cause is in how failures are shaped. A failure met after the device was chosen is reported as a bare error: code, message and facts, with no device. I plan to carry the device alongside the failure, wrapping it once however often it is rethrown. Its code, words and kind must stay exactly what they are alone, and the structured error gains a device field. That is better than adding the device by hand in each tool. Hand-placement is what left the gaps today, and it would drift again the next time someone adds a failure.

The new test walks a table of answers, each run through whichever front ends have it. The table covers four write failures, with faults on the springboard channel. A write reads the icon state three times: for the plan, for the stale check, and for the read-back. Faults with an after of 2 therefore hit the read-back, either by dropping the link or by replacing the reply with a string. Both cases must come out as write_unverified. A setIconState error is also write_unverified, while an icon state that changes after the first read is stale_plan. The table also has a folder sitting where the write lock belongs, which gives data_folder_unavailable. get_icon for an uninstalled app exists only on the server. diff resolving names on the device and history exist only in the CLI. Every row checks the error code, or its absence, and compares the device against the list entry, or against the udid and listed name for a device known only from its records. When both front ends ran, it also checks the two devices are equal.

The hardest edge is a device known only from its records. A snapshot is written, and then the phone is taken off the device list. Snapshots and history must still name it, but only by udid and the recorded name, since nothing else can be known without the device.

Related to that, asking for snapshots of a device that is neither attached nor recorded should be an error, not an empty listing. The same goes for a malformed udid, and for no records at all with no device. I am adding these as new failure situations: unrecordedSnapshots, malformedSnapshots, noRecordsSnapshots and noRecordsHistory. The last two run with no device, and the first two with the phone attached. Their calls go to list_snapshots, and history goes to list_snapshots on the server side. The enum these cases extend probably lives in a shared test header, so it needs the new enumerators. The table's other tests will also pick these rows up, and their expected codes need a look.

Elsewhere, the snapshot tool tests have to change. The never-written listing now expects device_unavailable, and the unknown-snapshot answer gains the device. In the reading tool tests, get_layout's device includes name, model and iosVersion. get_icon's failure and the first-run failures now name the chosen device.